The bridge connection holder reaches into process-wide globals to record whether the bridge is connected, and so do the outbox and the status line. That hidden shared state makes these pieces hard to test in isolation or to run twice in one process. Each one should work only with the state it is handed.

Today BridgeLink writes the global bridge_connected from two places. attempt() sets it to true when connect returns CONNECTED, and ensure_connected() sets it to false once it finds the client disconnected. That is the only reason this file includes miner/shared_state.h. The other pieces are moving from the same globals to an injected MinerState. The outbox and the status line now read state_.bridge_connected, so BridgeLink has to write to that same flag.

I could hand BridgeLink the whole MinerState. It only needs the one flag, though, so its constructor takes a std::atomic<bool>& and keeps it as connected_. That keeps the class narrow and easy to drive in a test with a local atomic. The reference must outlive the link, which the owner of the state has to guarantee. The header comment should speak of the flag it is given rather than the global, and the construction site probably needs updating to pass state.bridge_connected. A test should check that the flag is true after a successful attempt and false when ensure_connected sees a dropped client.